Each result struct for file reads, rereads, backups, temp copies, hex copies, child processes and key-table parsing carries its own error number and message fields, with different names and meanings. Callers cannot treat failures in one uniform way. All these results should report failure through one shared shape, so checking for an error and getting its message works the same everywhere.

In this header, ReadFileResult has an `error` field (0, an errno, or kNotRegularError) and a `message` for the message line. RereadResult has a `status` code (0, 5 or 6) and a `message`. Elsewhere the same pair is repeated with small differences: ChildResult keeps its reason as a string in `error`, and the keys LoadResult uses `status` where others use `error`. Outcome in platform already gives a common `error` number, a `message` and `failed()`. I want both structs here to inherit from it and keep only their own fields.

ReadFileResult loses its own `error` and `message`, and its comment should still say what `error` can hold. RereadResult keeps `status`, because 5 and 6 mean things that a plain errno does not. It only drops its own `message`. Members stay in their order, except that the inherited fields come first, so brace initialisers of these structs may need checking. Code in other files that builds these results should probably set the inherited fields. A test should check that a missing file leaves `failed()` false and sets `missing`, and that a reread failure fills in `message`.